A firmware update whose printer takes the new firmware but then fails while its color tables are written ends up looking finished. The saved progress is cleared, so no later session knows the tables are still missing, and nothing offers to finish the update. The update's position should stay recorded at the color-table stage, so a later session can resume it. Resume should also report its outcome as one value: the operation, or the reason none was started. Callers then need no separate error out-parameter. The update tests have to follow both changes.

Today `updates().resume(printer(), &error)` returns the operation pointer and fills a `QString` through an out-parameter when it refuses. The tests pass `&error` and print it on failure. I want resume to return one outcome value that carries both the operation and the error text. Callers then read `outcome.operation` and `outcome.error` and cannot forget to pass a string. The two resume tests need only that rewrite. The resumed-update case takes `outcome.operation` and waits on it. The no-package case checks that `outcome.operation` is empty and that `outcome.error` still says "no firmware package for the model QX30". The frame count must stay unchanged there.

The more important part is the color-table failure. At the end of a failed table write, the test currently expects `deviceInfoDict()` to lack `kDeviceFirmwareStatusKey`, meaning all record of the update is dropped. That is wrong once the firmware is on the printer: the tables are the last stage, and losing them silently leaves the printer half-updated. The update's position now lives in `KVXUpdateJournal`, so the test should look there. It should find an entry for `savedKey` whose stage is `writing-color-tables`. I considered still asserting on the device info dict, but the journal is what resume reads, so checking it pins down the behaviour that matters. The entry is persistent, so each case has to remove it with `KVXUpdateJournal().remove(savedKey)` before detaching. Otherwise it leaks into the next case or the next test, which would then see a pending resume.

The second case also changes. Today it makes `TBL_WTVersion` answer `kIOReturnSuccess` and expects a mismatch message about the version read back from the printer. I am switching it to a version write that fails outright with `kIOReturnNotResponding`. The expected reason becomes "Writing color table version 600 failed". The count column stays 1 for this case and 0 for the table-write case. Probably the update now treats the version step as a write that either succeeds or fails, rather than relying on that read-back comparison. That needs a look in the color-table code before I commit to it. Either way, both cases should end in the same place: a failed operation whose reason names the step, and a journal entry at the color-table stage.

The tests should pin down four things. A table failure leaves the journal entry with exactly that stage. The failure reason contains the step-specific text. The resume outcome carries the error when no operation starts. The scenario tests that now read journal stages instead of device info keys, and the kvxctl tests that already read them, have to agree with this stage name.